Checking a very large Lingomat data set uses far more memory than it should. Building the data set layout copies every record's lesson, word class and three texts into strings of their own, so a data set of a million records holds all its texts a second time, next to the lines already read. The layout should refer to the lines it was parsed from instead of copying them. It must still report the same texts and 1-based line numbers, the same incomplete-record flag, and the same loader quirks, including section ends that consume part of a line.

Today ParseDataSetLayout walks the lines with a LineCursor. For each record group it calls ReadLine once for the lesson, once for the word class in version 1 files, and three times for the texts, storing French first and German last. Each NumberedText owns a std::string, so every record carries five or four fresh string copies. It sets complete from !cursor.AtEnd(). The lines passed in are already held in memory, so for a big file the records roughly double what the texts cost.

A record's lines always follow each other: four, or five with a word class. So a record only needs the index of its lesson line, how much of that line a section end took, whether a word class is present, and whether it is complete. I turn LayoutRecord into a small class with a pointer to the lines, the first index, an offset, and the two flags. Its accessors Lesson, WordClass and Text(column) work out the line when asked. Text(column) maps column to field (withWordClass ? 2 : 1) + (2 - column), which keeps the French-first, German-last storage order. The other option would be to keep the per-text fields and only switch them to string_view. That removes the copies but still leaves five views and line numbers per record, which is pointless when all of it follows from one index.

The offset matters. When a section ends on a line that merely starts with "#", the cursor has consumed part of that line, and the next ReadLine hands out the rest. So the first record's lesson line may start part-way in. I take the cursor's Offset() before skipping and strip that prefix in Field only for index 0, clamped to the line length. I store it as a uint32 to keep the record small. For the parse loop, I give the cursor Index(), Offset() and a Skip(count). Skip resets the offset and, when the count runs past the end, puts the index at the size and sets atEnd. That matches how the four or five ReadLine calls would have left it, so complete keeps the same meaning. Skipping exactly to the last line leaves atEnd false, as reading would. A field past the end gives an empty NumberedText with line 0, as ReadLine did for missing lines.

The whole layout now points into the lines. NumberedText and OddSectionEnd hold string_view, and the lines must outlive the layout; I note that in the header. WithoutTrailingBlanks becomes a string_view trim using remove_suffix, and the lesson name and code trims go through it. versionLine stays a std::string, so I convert the version text explicitly before ParseVersion gets it. The function takes TextLines rather than a vector of strings, and the cursor indexes it as string_view.

Callers change too. The checker uses record.Text(0) instead of texts[0], and Quoted and SlashPieces take string_view. Anything else reading wordClass, lesson, texts or complete directly, such as the learner check, probably needs the same switch to the accessors, and I still need to look at each one. Whoever builds the checker must keep the lines alive for as long as the layout is used.

Tests should pin down several things. The texts and line numbers of each column should match for version 1 and other files. A record cut short at the end of the data should have complete false and line 0 on its missing fields. A record that ends exactly at the last line should stay complete. The first record after an odd section end should keep the offset trimming. Trailing blanks should still be stripped from lesson names and codes.